Text views are re-shaped far more often than they need to be. Every time the view tree is rebuilt, a text node throws away its shaped layouts even when the runs, styles and environment-derived options are exactly the same as before. Within a single layout pass, a stack proposes the same few widths to the same text again and again, and each narrower-than-ideal proposal or height-limited retry shapes the text from scratch. Text shaping is expensive, so layout stays slow for text-heavy screens. Unchanged text should keep its shaped results across rebuilds and repeated proposals, and it should re-shape only when the text, its styles or its options actually change.

Right now `resolve()` resets `attributed_` and `options_` in place and sets `idealMeasurer_` to null every time it runs. That means the next `shape()` call re-runs `measurer.layout` to rebuild `ideal_`. After that, `shape()` reuses `ideal_` only when the proposal is absent, not finite, or at least as wide as the ideal width. Any narrower width calls `measurer.layout` again, and so does the truncation retry that lowers `lineLimit` when the offered height is short. Nothing remembers a layout made for a specific set of options, so a stack probing the same child at the same widths on every pass pays the full shaping cost each time.

I plan to fix this in two places. First, `resolve()` will build the new `AttributedText` and `TextOptions` into locals and compare them to the stored ones. If both are equal, it returns early, which keeps `ideal_`, `idealMeasurer_` and everything already shaped. If either differs, it moves the new values in, clears the measurer pointer, and clears the cache. Second, I will add a small per-node cache: a vector of (options, layout) pairs searched linearly, holding at most 8 entries and evicting the oldest when full. Every place that shapes, meaning the ideal layout, the width-constrained layout and the line-limited retry, will go through the cache. The key is the full `TextOptions`, including width and lineLimit, so each variant is stored separately. A map would need a hash or an ordering on `TextOptions`. A linear scan over a handful of entries only needs equality, and I need that equality for the early return in `resolve()` anyway. The cap keeps memory bounded when a parent sweeps through many widths.

All of this relies on `AttributedText` and `TextOptions` providing `operator==`. I still need to check whether they already have it. If not, it has to be added next to their definitions. For `AttributedText` the comparison must cover the text and each style's font, color and underline, or a style change could incorrectly hit the early return. `TextOptions` has floating-point fields such as width and minimumScaleFactor, and exact equality on them is fine here because the widths come back as the same proposals each time.

One edge case concerns the measurer. Cached layouts are only valid for the measurer that produced them. When `idealMeasurer_` differs from the measurer passed in, I clear the cache before recomputing the ideal layout. Since `resolve()` nulls `idealMeasurer_` whenever the content changes, the next `shape()` clears the cache again, which is redundant but harmless. Eviction pushes out the oldest entry first, which is the ideal layout's entry, since it is stored first after each clear. `ideal_` is held in its own member, so evicting its cache entry costs nothing.

Tests should check the following:
- Rebuilding with identical runs and environment makes no further `measurer.layout` calls.
- Proposing the same narrow width twice shapes the text only once.
- Changing the color, font, underline, line limit or alignment does cause re-shaping.
- Switching to a different measurer re-shapes.
- Cycling through more than 8 distinct widths still returns correct layouts.

A counting measurer would make all of these easy to assert.